Several source and test files, including the traffic-pass thread test, have lines that run past the project's line-length limit and no longer match what the code formatter produces. A formatting check would flag them, and every later change to these files picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout: long expressions, conditions, assertions and comments wrapped to the limit, and include lists sorted. No behaviour should change; this is layout only, so that future diffs show only real changes and the formatting check passes.

In the test ReaderClientAndTrafficThreadsShareTheTables, four places run past the limit. The `last` lambda inside `settled` is written on one line. The `while` condition that keeps calling `lf_handleAddingStack` until `readerDone` is set, the stack is empty and `settled()` holds, or the deadline of `30 * test::kLivenessBound` passes, is one line too. So do the comment on creations going out one per 50 passes and the `EXPECT_EQ` on each report's altitude with its streamed "report" message. None of this is a logic problem; the lines just exceed the configured width, and other files show the same pattern, plus one include list where `<functional>` sits before `<filesystem>`.

I want the layout the formatter itself would produce rather than hand-wrapping to taste, so a later formatter run leaves these files alone. Raising the column limit instead would hide the problem but diverge from the rest of the codebase's style, so I keep the limit and wrap. The lambda body goes on its own line inside braces, the `while` condition breaks after `&&` with the deadline comparison aligned under the opening parenthesis, the comment is reflowed word by word without changing its text, and the streamed message of `EXPECT_EQ` moves to a continuation line. Operators, constants and the order of checks all stay exactly as they are.

Edge cases are about not changing meaning: the comment reflow must keep every word, and the wrapped condition must keep its grouping of the three negated checks inside one parenthesised disjunction ANDed with the deadline. There is nothing new to test; the existing test should still pass unchanged, and the formatter's check should report no differences across the touched files.